Loading, unloading and the log each tell the host and then every plug-in about an event, and each site has its own copy of that walk. The copies differ in small ways: some stop early and some do not, some log failure lines at once and some hold them back, and they take plug-in names differently. The walk should live in one shared place, so that the order, the step numbers, the failure lines and the early stops come from a single definition. What each event does now, including its log lines and its refusal and unload outcomes, must stay the same.

Right now `loadAllowed` sets step 7, calls `onBeforeLoad_` through `CallHandler` and logs a `HostEventFailure` if it throws. It returns false as soon as the host refuses. Then it sets step 8 and walks the plug-ins with `ForEachPlugin`. Before each `OnAnyPluginBeforeLoad` handler it resets `allowLoad` to true, logs failures with `PluginEventFailure` under that plug-in's `ShortFileName()`, and stops the walk on a refusal. The after-load phase follows the same shape. At step 25 it runs the host's `OnAfterLoad` inside a `HandlerFrame`. At step 26 it runs each plug-in's `OnAnyPluginAfterLoad`, but its failure lines carry `shortName_`, the new plug-in's name, and not the handler owner's name. If `stillLoaded()` turns false it calls `failUnloaded`, naming either the host's `.OnAfterLoad` or the owner's `.OnAnyPluginAfterLoad`. The unload code and the log's property and log-changed notifications repeat the same host-then-plug-ins pattern with small changes.

I want one shared routine. It takes a small descriptor: the host event's name, the plug-in event's name, whether failure lines go out at once or after the walk, and the step to set before the plug-in walk. It also takes whether the host has a handler, the host call, a filter that says which plug-ins take part, the per-plug-in call, a function that names each plug-in for its failure line, and an optional continue predicate. It returns a result that says whether the walk finished and holds any deferred failure lines. I prefer this to thinning each `ForEachPlugin` lambda in place, because the parts that drift between sites are exactly the step handoff, the failure logging and the stop check. Putting those in one place fixes them once.

The continue predicate has to be checked right after the host handler as well as after each plug-in. Without that check, a host refusal in `loadAllowed` would still ask the plug-ins. `loadAllowed` can then just return `allowLoad`. The host call needs to run at whatever step the caller has already set (7 or 25), and only the plug-in walk switches to the descriptor's step (8 or 26). That keeps exception reports numbered as they are today.

The after-load path needs one extra piece. `failUnloaded` must name whoever took the plug-in away. I keep an optional `owner` that each plug-in call sets just before it runs its handler. If the walk stops with `owner` empty, the host was the culprit and the message reads `m_.Name() + ".OnAfterLoad"`. Otherwise it reads the owner plus `.OnAnyPluginAfterLoad`. The naming function returns `shortName_` for every plug-in, so the failure lines keep naming the new plug-in. For `loadAllowed` I pass `ShortNameOf`, which should give the same text as `ShortFileName()`, though I still need to confirm that. The unload site gets `FileNamePartOf` to match its `ExtractFileName(FileName())`. The log site uses the after-walk mode and hands `end.failures` to `recordHandlerFailures`.

There are edge cases to watch. When the host has no handler, the walk must go straight to the plug-ins, with the step still switched. When a handler throws, the failure has to be logged before the continue predicate is read, as it is today. The per-plug-in call fetches the handler again after the filter has approved it. That fetch should match what the filter saw, because nothing runs between the two.

Tests should cover several things. Order is host first, then plug-ins newest first. A host refusal must keep every plug-in from being asked, and a plug-in refusal must stop the walk at that plug-in. The after-load failure line must name the new plug-in, and the `failUnloaded` text must name the host or the plug-in whose handler did the unload. Exception reports must carry step 25 or 26 and 7 or 8 as today. In the log's property notification, the failure lines must appear only after the whole walk.